The sliding-picture board can only be played with a mouse or touch. A keyboard user cannot move tiles, and a screen reader user hears nothing when a tile moves or fails to move. Arrow keys and similar keys on the focused board should move tiles. Ctrl, Alt and Meta shortcuts must still reach the browser. This makes the game playable without a pointer.

Today the C++ side gets browser events only through listen. It stores a std::function<void()> in a forward_list, so the pointer stays valid. It passes that pointer to an EM_JS helper that calls the exported rutschbildRunAction with only that pointer. That works for clicks, but a keydown handler needs the event: it must read event.key and the modifier flags, and call preventDefault so the page does not scroll when a key actually moves a tile. The existing path has no way to carry the event across.

I'll add a second exported entry, rutschbildRunEventAction. JavaScript hands the event over as an Emval handle, and C++ adopts it with val::take_ownership, so the handle is released once the call ends. There will be a matching EM_JS helper and a listenToEvent method. These actions go in their own forward_list, since the std::function signature differs. Reusing the same AbortController signal means destroying the listeners still removes everything at once. I'm leaving out the capture flag because the keyboard use doesn't need it. The caller in the form skips keys that have Ctrl, Alt or Meta held, and calls preventDefault only when the board reports that it handled the key. A test should check both: a modified key passes through untouched, and a handled key is cancelled. It should also check that the event handle is not leaked across repeated keydowns.